Connecting to the PDKS database ignores the port configured in Settings.ini. When the [MySql] section sets a Port, the connection should use it. When no Settings.ini exists, it should fall back to the standard MySQL port 3306. The port must be honoured even when Server and Database are missing or sit in the wrong section. Without this, installations running MySQL on a non-default port cannot connect.

ConnectDatabase reads Server and Database from the [Login] section of Settings.ini and builds the caption suffix from them. The captionSuffix test shows that a [MySql] section with Port=1 already appears in the fixtures, but nothing checks what port MyConnection1 ends up with. Probably the port is never read, or is applied only on some paths. I want the port from [MySql] applied to dm.MyConnection1 before the connection attempt. It should not depend on whether the [Login] values were found, so the "wrong section" case, where Server and Database sit under [MySql], still yields port 1. With no Settings.ini at all, the connection keeps 3306.

I'll read Port as an integer with 3306 as the default, not skip setting the port when the key is missing. That way the connection's port is always deterministic and does not depend on whatever the driver had before. A malformed or absent value should also give 3306; I need to check how toInt behaves there. In the test I'll add a port column to captionSuffix_data with 3306 for the no-ini row and 1 for the other two. After the failed connect I'll compare dm.MyConnection1.port() against it. Port 1 is convenient because it keeps the "unreachable server" row failing quickly while proving the configured value was used. The existing assertions on the suffix, the closed connection and the single warning prompt stay unchanged.